The per-volume state inside Site keeps its VolumeSpec in a member named `spec`. That name reads like a fixed configuration, yet the value is live state: faults are counted down and `locked` gets toggled. The member should be renamed to something that reads as a descriptor, and every access should be updated to match. Behaviour should not change.

Site::VolumeState holds a mutex, a VolumeSpec called `spec`, and `lockOwner`. Callers reach into `spec` for a few things. SiteBackend::Open checks the slot and decrements `faults.open`. VolumeControl reads the slot and mutates lock state through a `VolumeSpec&` reference. VolumeHandleClosed clears `locked`. AddVolume, AddCdRom, Volume and SetVolumeFaults also touch it. I am renaming the member to `desc` rather than changing the type name VolumeSpec. The type is public, and Site::Volume returns it by value, so renaming it would spread well beyond this internal struct.

This is a mechanical rename, so every reference has to move at once or the build breaks. That includes the struct definition, the backend's Open, the volume control functions and the Site methods. I should still grep the project for any other `->spec` or `.spec` access on VolumeState. Locking and the fault countdown logic stay exactly as they are. Existing tests covering open faults, lock and unlock, and release on handle close should pass unchanged, and no new test is needed.